Starting a background thread can hang. When the new thread is raised above the thread that starts it under a real-time policy, it keeps the CPU while it waits and its starter never finishes starting it. There is a second fault: after the body returns, the start routine still writes into the thread object, though the owner may already have freed it. Calling the start routine directly on an object that was never started waits forever. Extreme importance values overflow the priority arithmetic. Threads should start reliably under any policy and never touch a freed owner.

Today threadStart() raises mBodyActive, clears mReleased and creates the thread. It then applies the priority through SetPriority(), reads it back into mPriority, and only after that sets mReleased. entry() spins on mReleased with sched_yield(), runs threadRun() and stores false into self->mBodyActive. Its comment calls that store the last touch of the object.

The hang comes from that spin. SetPriority() can lift the new thread above its starter under SCHED_RR or SCHED_FIFO. sched_yield() only gives the CPU to threads of equal priority, so the spinning thread keeps it and the starter never gets to set mReleased. I'll replace the yield with a short sleep, a 1 ms step. That drops the thread off the CPU whatever its policy. A condition variable would also work, but it is more machinery than a wait that happens once per start needs.

The freed-object problem follows from the class contract. The owner may destroy the object once threadRun() has returned, probably as soon as the subclass has set mThread to 0. After that moment, entry()'s store into mBodyActive writes to memory that may already be gone. The wait flag has the same problem, since the new thread reads it from the object. I'll move both flags, active and held, into a small Body struct that the object holds through a const shared_ptr. entry() copies that pointer before it waits and before the body runs, while the object is certainly alive: threadStart() is still in progress, or the caller is invoking entry() itself. From then on it uses only its own copy, so lowering active after threadRun() touches no object memory. A simpler idea would be for the owner to wait on the flag before freeing. But that does not hold against the documented contract, which lets the owner free earlier.

I'll also turn the flag around, from "released" to "held". It starts false, so entry() called directly on an unstarted object runs the body at once; today it would spin forever on a mReleased that nobody sets. threadStart() raises held before pthread_create() and lowers it once the priority calls are done. If pthread_create() fails, it has to lower held as well as active. isBodyActive() and threadWait() read through mBody. The header needs <memory>, and the constructor now allocates the Body, so it can throw bad_alloc.

Separately, setThreadPrecedence() computes -importance and kDefaultBase + importance in 32 bits. The first overflows for the most negative importance, the second for importance near the maximum. I'll widen clampTo() to take an int64_t value and do both computations in 64 bits before clamping to the nice range or to sched_get_priority_min/max.

Tests should pin several things down. A thread raised above its starter under a real-time policy, ideally pinned to one CPU, must start and finish. An owner that frees the object as soon as threadRun() returns must not cause a write into freed memory; a run under a memory checker would show it. entry() called directly on an unstarted object must return after running the body. When pthread_create() fails, both flags must end up low. And extreme int32 importance values must clamp correctly rather than wrap.